Checking lists falls short in several ways. A `.sfv` list cannot be checked at all. `-c` cannot read NUL-terminated lists, so `-z` output cannot be verified. Once a key is given, every line is taken as an HMAC, even plain tagged lines whose tag names a plain digest. `--status` still prints per-line problems. A GNU line without `-a` or a telling list name is rejected as ambiguous whenever several algorithms share its length, even when one is the obvious everyday choice. Checking should accept all these lists and report them the way coreutils' *sum programs do.

Today the checker splits the content on '\n' itself and counts line numbers by hand, then parses each piece with a local ParseChecksumLine. It has no notion of list format and no notion of a NUL terminator. A list named like an `.sfv` file goes through the GNU and tagged parser and comes out malformed. Output written with `-z` can never be checked back, because the records are not split on NUL. The line reading and the algorithm-name lookups now belong to the engine. So I want to walk the lines with the engine's ChecksumListLines and read each one with ReadChecksumLine. Both take a LineEnd picked from options_.zero. ReadChecksumLine also takes a ListFormat: Sfv when the list is a named file whose name says `.sfv`, otherwise Checksums. Standard input ("-") never gets a format or algorithm from its name.

The HMAC handling is the real bug. Resolve strips an "HMAC-" prefix from tagged lines and refuses them without a key, which is right. But then it rejects any algorithm lacking OffersHmac whenever a key exists. VerifyPending also builds every digest through MakeDigests with the options, so probably every line is keyed once --hmac is given. A plain "SHA256 (x) = …" line in a mixed list is then checked against an HMAC and fails. I want the choice made per line. Tagged lines take it from line.hmac, which the engine now sets. GNU lines carry no tag, so for them it follows whether a key is given. SFV lines are plain CRC-32. Expected gains an hmac flag, and VerifyPending builds each digest by itself: MakeHmacDigest with the key bytes, or MakeDigest.

The algorithm choice for GNU lines moves into its own function, because the rules now differ by source. Algorithms given with -a are filtered by digest size, and several matches are still reported as ambiguous. A name from the list's file name is returned as is. Failing that, the engine's FromDigestLength may give the usual algorithm for that hex length, which probably removes the common "64 hex digits could be …" complaint. Only when that also fails do I fall back to the ambiguity check over ListedAlgorithms. I considered keeping the old single candidate list, but it cannot express "prefer the everyday one", and it would lose the -a path's narrower meaning.

After the switch, one check covers every kind: the algorithm must exist and its digestSize must equal half the hex length. The OffersHmac refusal now applies only when this line is an HMAC. Messages use commandName instead of name. The old IsComputed check goes away; the engine's tables probably list only computable algorithms, but that still needs a look. StartsWithIgnoringCase goes with the old tag handling.

For errors, `--status` must stay silent. Problems are still counted as malformed and still deduplicated per list through lineErrors_, but they are printed only without --status. Plain malformed lines keep their --warn message.

Tests should cover:
- an `.sfv` list checked from a file, and the same content read from standard input, where it should count as malformed;
- a `-z` list round-trip, including names containing newlines;
- a mixed list under --hmac, where plain tagged lines verify as plain digests and HMAC- lines as keyed ones;
- an HMAC- line without a key, reported once per list and not at all under --status;
- a bare 64-digit GNU line resolving without -a;
- -a naming two algorithms of the same size, which must still be reported as ambiguous.

The options code and the usage text change alongside this change for -z and the `--text`-to-`--string` rename.